The manual TV-programme download does nothing. Application::StartManualDownload is an empty placeholder, and the main window has no menu item or tray entry that leads to it. A user who wants a fresh programme right now must wait for the automatic download to run. I want a "Ручное получение телепрограммы" menu item, reachable with Ctrl+S, and the tray's "Получить телепрограмму" entry. Both should start a manual download that uses the same network exchange, progress window and message windows as the automatic download. Both paths should also share one set of network limits, so they behave the same way.

Today the Application constructor builds an AppExchange from the UI, the progress window, the statistics object and the session's net_cancel. It also builds an AutoDownloadHost from the main window, the progress window, the UI and an exit callback. AutoDownloadController and SettingsCommand both take m_exchange->context(). StartManualDownload only holds a comment saying the dialogs are not part of the program yet, and TFMain has no download_requested signal to reach it.

I could add a second exchange and host for the manual path next to the existing ones. Two exchange contexts would drift apart in limits and cancellation, though. The test helper changes connect_timeout, send_timeout and receive_timeout on one context and expects that to cover every download. So I replace AppExchange and AutoDownloadHost with one WindowDownloadHost built on the Application. It exposes exchange() for the controller and the settings command, and it acts as the host interface itself. The test helper then reaches the limits through download_host().exchange(). I create ManualDownload lazily on the first request and reuse it afterwards, so repeated menu or tray clicks run the same object.

Other changes follow from this. TFMain needs a download_requested signal. The new MDataDownloadProg action and the tray's download entry both connect to it, and Application connects it to StartManualDownload. In the destructor I reset m_manual before m_download_host, because the manual download refers to the host. Both are reset after m_auto and before m_print and the windows they reach. I still need to check what WindowDownloadHost does about exiting, since the old host took an ExitProgram callback. A test should check that the limits set through download_host() apply to downloads. It should also check that triggering the action, or the tray entry, runs a manual download, and that doing it twice does not fail.